The adserver's name for one entry of pictures.json is `PictureSpec`, and the word "spec" is also used loosely elsewhere, such as for SDL's audio format. Rename the type so it says what it is: a description of a picture to paint. The reason is readability. Behaviour must not change.

Right now the Inventory header documents pictures.json as "see PictureSpec" and includes PictureSpec.h. It exposes `pictures()` as a `std::vector<PictureSpec>` and stores the loaded entries in a member of the same type. The struct holds a path, a shape enum and the rest of what the painter needs. It describes a picture. It does not specify one in any stronger sense, and the short "spec" name clashes with locals like the `SDL_AudioSpec spec` in the sound loader. I am renaming the type to PictureDescription and moving its header to match. I prefer this to a type alias, because an alias would keep both names alive.

Everything that names the type has to change together. That covers the Inventory header and the loader's `shapeNamed`, `readPicture` and `readPictures`. It also covers `PicturePainter::paintPng` with its parameter and doc comment, and the loop in `StaticContent::fromInventory`, where the local becomes `picture`. I am renaming the SDL local to `format` for the same clarity. Nothing here changes behaviour, so a clean build plus the existing inventory-loading and painting tests should be enough. Error text such as "cannot paint " + path stays as it is.